The worker's "partner" mechanism is to go: a second connection that reads the next piece of a far stream alongside the worker, and the openSameFile request it depends on. It adds complexity across the worker, its session and the wire protocol, and it is to be dropped. The protocol should return to a single connection per worker, with one fewer operation to encode and accept.

Today the protocol codec knows operation openSameFile, value 9. On encoding it writes a path, a file id and the modification time as seconds and nanoseconds. On decoding it reads those same fields, and it accepts any operation byte from connectShare up to openSameFile. The only user is the partner path: WorkerSession::openSame reopens a file on a second connection, and readAhead hands the next far piece to a partner. Since that path is going away, the operation goes with it. The enum entry and the fileID and modification fields of Request go, and so does the worker's case for it and its "partner" argument.

In this file, that means dropping the openSameFile case from encode and from decodeRequest. The upper bound of the range check becomes copyToDestination, which is 8. That bound matters: if it stayed at openSameFile the code would not compile, and a looser bound would let a 9 fall through to the default branch. A test should check that an operation byte of 9 now decodes to nullopt, and that copyToDestination still round-trips. Other callers, such as a host-side partner, probably need a look too.